The resource symbol tests already check that the string and description symbols in kelvo_symbols.h match the resource files, with the same names and ids. Dialogs get no such check. A dialog's symbol or id, or one of its gadgets' symbols or ids, can drift between the dialog JSON files and the header, and nothing catches it. The dialog symbols and the dialog gadget symbols in the header should be held to the dialog files the same way. Each should also count toward the rule that the header names every symbol only once.

Today the test file builds tables from the header's X-macro lists (HeaderParameters and its siblings). It compares them against what it reads from the resource directory for strings and descriptions. The uniqueness test runs KELVO_STRING_SYMBOLS, KELVO_DESCRIPTION_SYMBOLS and KELVO_DESCRIPTION_PARAMETER_SYMBOLS through a counting row. The header also carries KELVO_DIALOG_SYMBOLS and KELVO_DIALOG_GADGET_SYMBOLS, and neither is consulted. So a dialog renamed or renumbered on one side only goes unnoticed until something at runtime fails to find it.

I'll follow the existing pattern instead of inventing a new shape. I add a HeaderDialogs that builds a SymbolTable from the one-key dialog list. I add a HeaderGadgets that builds a ParameterTable keyed by the dialog and gadget symbol pair, because gadget symbols are only meaningful inside their dialog. This mirrors how description parameters are keyed. Both lists also go into the uniqueness test, the dialog list with the single-name row and the gadget list with the parameter row. Then any doubled entry trips the count check.

For the file side, I walk the dialogs folder under kRes and take only .json files. I guard the walk with is_directory so a project without dialogs compares empty against empty; it does not throw. Each document must be an object with "id" and "symbol", and I assert that so later lookups don't blow up. I also require the file stem to equal the lowercased symbol. That keeps names predictable and catches a copied file whose symbol was never updated. For lowercasing I go through unsigned char before tolower to avoid undefined behaviour on high bytes.

The gadgets come from an optional "gadgets" array, defaulting to empty. Each gadget must have a string "symbol". The id is read as a long long, matching how the dialog id is read. A duplicate symbol within one dialog fails the emplace, and I report it with the symbol named. The same gadget symbol appearing in two different dialogs is fine, because the key includes the dialog.

The test then pins down that both tables equal the header tables exactly. Extra, missing or renumbered entries on either side all fail. Alongside this, the dialog-answer parsing elsewhere now accepts a "press" entry among the values. That isn't something this test touches.